The Records page's picture logic lives inside the Windows front end. That logic covers choosing a bitmap family's best rendition, using a format's own pixels, size bounds, and fitting the image to a box. Because it is there, the command line and tests cannot share it or check it. Move it into portable model code so either front end shows the same picture. Leave only the Windows image decoding and the display in the control here.

Today CRecordPicture::Show switches on the EntryPicture kind. For a Palm bitmap it calls DecodePreferredRendition into a 320 box. For an image file it calls the WIC-based DecodeImageFile, which refuses sides over its own 2048 limit. For ready pixels it takes them directly. ShowImage then scales the result to 96 with ScaleToFit and checks the pixel count before making the DIB. None of that is Windows-specific except the WIC decode, yet it sits in this class and tests cannot reach it. I am moving the choice and the fitting into model/PanePicture.h. It takes the picture, a decode callback and an output image, and Show just calls it with DecodeImageFile and builds the bitmap.

The callback keeps WIC out of the model while the model still decides when a file is decoded. The side limit becomes a shared model constant, probably kMostImageFileSide, so the model and the decoder agree on it. Once this is done, ShowImage goes away and this header loses its declaration. The header comments now point at the model. The edge cases still need to behave as before: a null pixel pointer, null bytes, the kNone kind, a zero-sized decode, and a fitted image whose pixel count does not match. Tests of the model should cover each kind with the shared fixtures, now reachable through samples, and check the enlarged size of small pixel art.